The fast scan that finds where a plain dictionary or flat array ends can disagree with the real parser. It only counts "<<" and ">>" pairs, but when the parser expects a key and meets something that is not a name, it skips that token, so a "<<" there opens nothing. The scan then reports an end the parser would never reach. The scan should accept only containers the parser reads as ordinary key/value pairs and refuse everything else, so the fallback handles those. References written as "number generation R" must still count as plain.

Today `CPdfLexer::PlainContainerEnd` walks from `from` and skips every byte that is not a delimiter, plus every '/'. That means names, numbers and keywords are never looked at as tokens. It adds or subtracts depth for a doubled '<' or '>' outside an array. It allows one flat array at a time. It returns 0 for anything else: a string, a comment, a nested array or a stray delimiter. When depth reaches zero it checks that no "endobj" sits in the scanned span and returns the position. A 0 result presumably sends the caller to the full parser.

The cause is that depth counting ignores position. In a dictionary the parser wants a key. If it meets a word, or a "<<", where a key belongs, it skips that token rather than opening a container. So in "<< 1 << /A 2 >> >>" the scan counts one level more than the parser does and returns an end the parser would not agree with. The scan must follow what kind of token is due at each step, not just count brackets.

So I will split the input into real tokens: whitespace, a name (a '/' followed by regular bytes), a word (a run of regular bytes), a doubled angle bracket, and square brackets. Anything else still returns 0. I will feed these tokens to a small state machine with one state per open dictionary. The states are key, value, generation, and the "R" that ends a reference. Only a name is accepted where a key belongs. A value may be a name, a word, "<<" (which opens a new level) or "[" (which starts a flat array). A word made only of ASCII digits may be the object number of a reference, so after it another word is allowed as the generation, and then only a one-letter "R". A name in either of those states means the number was a plain value and the name is the next key. Any other word in the "R" position makes the container not plain, which is fine because the fallback still works. ">>" is allowed in any state: the parser drops a key that has no value before ">>", so that case stays plain. A flat array still takes only names and words until its "]", and then the dictionary holding it expects a key again. The scan is done when no dictionary is open and no array is open. In array mode with no dictionary, that happens at the closing "]".

I could have kept depth counting and just rejected a "<<" right after something that is not a name. That only fixes one case. It would still accept a word in key position, which the parser skips, and that throws off which later tokens are keys and which are values. Tracking state per level is the smallest model that matches how the parser pairs tokens, and it stays linear in the input.

Edge cases. Signed or decimal numbers are not all digits, so they end a value at once. "true" and "null" work the same way. A "<<" or ">>" inside an array is rejected, as before. A string, a hex string, a comment or a '{' still returns 0, and the comment in that branch should no longer list nested arrays. An input that ends while the scan is not done returns 0. The "endobj" check stays as it is, using the final position. Callers should probably not need to change, but it is worth a look at how they handle 0 now that it is returned more often.

Tests should cover a "<<" in key position returning 0, and a word in key position returning 0. They should check that "/A 1 0 R /B 2" and nested dictionaries with arrays as values return the correct end. They should check that a key with no value before ">>" still returns the end. A flat array scanned on its own should end at its "]", and a run like "1 2 3" should be refused.